Importing a channel CSV refuses a frequency of 0 Hz even when the channel already holds exactly that value. A channel with a TX of 0 Hz therefore cannot round-trip through export and import. A value equal to the current one should be kept as it is. A 0 Hz value that would be a real change should still be refused.

In `Frequency` the range check runs first and requires `hz >= 0.5`. A 0 Hz cell is skipped as "no channel frequency" before it is ever compared with `present`. The comment above says the present frequency is always taken as it is, but a stored 0 never reaches that comparison. Lowering the bound alone is not enough. Zero would then fall through to `ParseFreq` and be judged against the raster, and we would lose the clear skip message.

So I will compute an in-range flag with the lower bound at -0.5, so that values which round to 0 count. NaN stays out because every comparison with it is false. I round, then check for a match with `present` first and keep it. After that, anything out of range or rounding to 0 or below gets the same skip message as before.

The round-trip test should put a TX of 0 Hz on channel 16, where the variant has more than two channels, and expect the image byte-for-byte. A fresh document should import with no adjusted rows. The test expects one skipped row for variant 5 and none for the others, probably because there 0 Hz would be a real change.